The shell launcher can open the sales terminal, catalogue, maintenance and report forms, but it cannot open any of the till (cash) forms. An operator has no way to reach the cash count and till screens from the shell. They need to be reachable the same way as every other form.

Today `registerAllForms` takes the `app::ShellFormLauncher` and hands it to each area in turn. The last thing it does is register the sales terminal lambda, which builds a `sales::Tf_vtdo_t_1024` and execs it. The cash module now has its forms: the till window parts, the count panel and the till session. Nothing tells the launcher about them, so they stay unreachable. The fix is to give the cash module its own registration entry point in "cash/cash_forms.h" and call it with the same launcher at the end of `registerAllForms`. The alternative is to inline cash lambdas here next to the sales one. I'd rather not, because that pulls till construction details into this file.

The order matters only if names collide, so I should check that the cash form names don't clash with existing ones. The build also has to link the cash library into the shell. A test should confirm that, after `registerAllForms`, the launcher knows the cash forms and can open them with the tables data module.